Loading the UI textures keeps their names in three separate places. One is the table of files. Another is a string-keyed map filled during loading. The last is a long block that copies each map entry by name into the Textures struct. If a texture is added or renamed and the string in the copy block is missed or mistyped, nothing fails at build time. The field just ends up holding a default handle. I want each texture's destination field tied directly to its table entry, so a mismatch is caught by the compiler and adding a texture means touching one place.

Today texture_files builds a list of TextureFile entries. Each has a name, a file path and a filter. The key texture uses a jpg with linear filtering, and the logo file depends on pixels_per_point. The remaining fourteen names are pixel art: each gets "assets/textures/<name>.png" with nearest filtering. load_textures walks that list and takes a prepared image if there is one. Otherwise it decodes the built-in bytes, then stores the handle in a std::map keyed by name. After the loop, a hand-written block copies sixteen entries out of the map into a Textures value. The same identifier is written as a string there and again as a field.

That hand-written block is the weak point. Using operator[] on a missing key quietly inserts an empty TextureHandle. So a typo, or a texture added to the table but not the copy block, gives a blank texture instead of an error. The string keys also mean nothing to the compiler.

I'll add a pointer-to-member, fw::TextureHandle Textures::*, to TextureFile so each entry names its own field. Loading then assigns straight through made.*t.member into a Textures value and returns it, and the map and copy block go away. The name string still stays. It labels the texture in texture_from_image and texture_from_bytes, and it builds the png path, so it can't simply come from the member. For the pixel-art run I'll keep a compact array of name/member pairs and loop over it with a structured binding, which preserves the current path and filter rules. That needs <utility> for std::pair. I could have turned this into a macro or a reflection-style trick. Explicit pairs are plainer, and the member part is checked by the compiler.

There are edge cases. A typo in a member name now fails to compile. Two entries pointing at the same member would still silently overwrite each other, and a field with no entry would keep its default, so the pairing still has to be read carefully. The table order and file names stay the same. This probably matters if PreparedImages is filled from the same list elsewhere, and that code still needs a look, since it reads TextureFile and may use aggregate initialization that now needs the extra field. Any other place that brace-initializes TextureFile needs the same check.

A test should load textures with a null prepared set and check that every field of Textures is a non-default handle. It should also check that a prepared image for a given file lands in the matching field. Both cases should be tried with a couple of pixels_per_point values, so the logo's file choice is exercised.